When no database connection is open, the read that a charge-item window makes on opening already reports why it failed ("查询出错" followed by "数据库没有打开。"). The writes do not. Deleting a charge item or a service item, adding a charge item in the editor, or saving categories shows only the window's own failure text, such as "删除收费项目失败！下面是错误信息！", and nothing after it. The message promises error details that never appear. Each of these write failures should name the same cause as the read does, so the user learns the database is not open.

Each write path today builds its failure message from `with_cause` and the window's own text. Where the cause comes from differs by window. `ChargeItemListWindow::delete_charge_item` and `ServiceItemListWindow::delete_service_item` pass `connection ? connection->error_cause() : QString()`. `ChargeItemEditWindow::save_charge_item` computes `ok || !connection ? QString() : connection->error_cause()`. `ChargeCategoryWindow::save_categories` keeps a local `error` that is filled only inside the `if (connection)` branch. All four end the same way: a null connection gives an empty cause, so the user sees "…下面是错误信息！" followed by nothing. The read on open already reports "数据库没有打开。", so a user who clicks delete right after dismissing that box gets a less useful message than the one they just saw.

The root cause is that each call site handles the null connection itself, and each one falls back to an empty string. I could patch every site so its fallback is the not-open text instead. That would copy the same literal into four places, and the next write path would likely repeat the empty-string mistake. I'd rather send all of them through a single `error_cause(connection)` that accepts a possibly null pointer. It returns the not-open text when the pointer is null and `connection->error_cause()` otherwise. That text should match whatever the read path already uses. I still need to check how the read builds its message, so the two cannot drift apart. With the helper in place, the category save no longer needs its local `error`. It can call the helper once after the `if (connection)` block, and the helper still reports the real driver cause when a connection exists but the transaction fails. In the editor, the condition becomes `ok ? QString() : error_cause(connection)`, so success still yields an empty cause.

Some edge cases need care. The delete functions must still return false or return early with the window's state untouched. The service-item grid must keep the row of a record that was not deleted. The editor must keep the name the user typed, and the category list must keep the entry that was not saved. Titles and icons should stay as they are: "删除失败" or "保存失败" with `Icon::error`.

None of these windows needs new logic beyond the cause. The other files only swap their inline expressions for the helper, and the category save also drops its local `error`. Any other window that writes through `shared_connection` probably has the same empty fallback, and those are worth a look later.

The test should cover all four windows with a data-driven case, with `shared_connection` asserted null. It should expect exactly two boxes. The first is the open-time read error titled "错误", with "查询出错\r\n" followed by the not-open text. The second is `with_cause(message, not_open)` for that window, with an error icon and a title ending in "失败". The item list has no selectable row without a database, so I call `delete_charge_item` directly. For service items, I append a row, select it and click the delete button, then check the row count is still 2. For the editor, I fill the name and a category, then check that saving fails and the name field is unchanged. For categories, I add one by reply, then check that saving fails and the list still has one entry. Resetting app state before and after keeps the cases independent.